The two-dimensional fax encoder still works out a1, b1, b2 and a2 by rescanning the bits of the coding and reference rows at every step. The shared b1 lookup is moving to a list of a row's run boundaries, which the decoder needs in order to count zero-length runs. The encoder has to follow that lookup and produce the same codes as now, so that encoder and decoder agree on b1 and b2.

Right now EncodeFax2DRow calls NextPixel on `row` to find a1 and a2, and the bit-based FindB1 on `refRow` to get b1. b2 comes from one more NextPixel. The lookups for a1 and b1 start again from a0, so each coding step rescans bits. FindB1 now takes a vector of changing elements plus a hint and returns an index, so the encoder has to build those lists itself. I turn both rows into change lists once per row with ChangesOfBits. Then a1 is the first entry of `coding` past a0, found with a forward-only index `next` because a0 only grows. a2 is the entry after it. b2 is `ref[b1 + 1]`. The kSentinels entries at `width` mean next + 1 and b1 + 1 always exist, even when a1 or b1 sits at the end of the row. Bit rows cannot contain zero-length runs, so these lists say the same thing the bit scans did. The encoder's output should not change.

Edge cases. At a0 = -1, a black pixel at x = 0 has to count as a1, and the `coding[next] <= a0` test allows that. A vertical mode to the left can move a0 behind the previous b1, and FindB1's hint steps back to handle it. The horizontal first run still starts at max(a0, 0), as `start` did before. Tests should round-trip through the decoder with pass mode, vertical offsets of up to 3 either way, horizontal mode, rows that end in black, all-white rows, and widths that are not a multiple of 8. Ideally they also check that the encoded bytes match the previous encoder's output.